Ownership marking copies text it only needs to read. Looking up a result's video or channel builds owned strings each time. The context fingerprint is also a formatted hex string when a plain number would do. Reads that mark many results should look up ids without copies and get a compact 64-bit fingerprint, and the marking tests should follow these types.

Today OwnershipContext keeps own_videos and other_videos as plain std::unordered_set<std::string>. Marker::mark takes a full RankedResult, and the channel cache is keyed by std::string. context_fingerprint formats the fnv1a hash as sixteen hex digits and appends "-" and the text length, so every caller stores and compares a string. I'm switching the sets to a transparent TextSet, using TextHash with std::equal_to<>, so a string_view can probe them directly. The fingerprint becomes the fnv1a value cast to std::int64_t, which also lets the <cstdio> include go. Any stored fingerprints or columns that hold the old string form probably need a look.

In this test file, two things follow. The equality checks on own_videos and other_videos have to build a TextSet, because comparing against a std::unordered_set with different hash and equality types won't compile. The fingerprint test has to hold std::int64_t instead of std::string. The assertions themselves stay the same: the fingerprint is stable for an unchanged context, and it changes whenever any part of the context changes.